In the Relay test `ConfigurationAndReportsOfARunningAp`, the check for the Event Response that answers the station-deletion event can match an older Event Response received earlier in the test. It needs to match only a response that arrives after this event is sent, so it truly verifies the answer (with its AC Timestamp).

The test sends the station-deletion event inside `RunUntil`, retrying `ap.SendEvent` until it succeeds, and then asks `Next(kMsgWtpEventRsp, 6)` for an Event Response carrying the AC Timestamp. `Next` probably scans `got_` from the position `from_` onward. Nothing moves `from_` before this send, so an Event Response to an earlier event, such as the periodic channel reports, could satisfy the check even if this event is never answered. Clearing the peers' history with `ClearHistory` does not help, because it resets the peer records, not `got_`.

I plan to set `from_ = got_.size()` just before each send attempt, inside the lambda that `RunUntil` retries. Setting it once before `RunUntil` would be weaker: a response that arrives between a failed attempt and the retry would still count. Moving it on every attempt ensures that only a response received after the final, successful send is accepted. A test should confirm that `Next` finds a fresh `kMsgWtpEventRsp` after that send.